The serial trace can only be set up before the program makes its port. The program makes that port once, so turning the trace on or off while it runs has no effect. Users need to start and stop a trace mid-session and have traffic logged only while it is on, without reopening the port.

Right now cmcSerialPort::Create returns whatever the current factory builds, or a cmcPosixSerialPort when no factory is set. A trace only reaches a port if it is attached through the factory before the port exists. The traced wrapper holds a fixed trace pointer for its whole life. Because the program keeps a single port, a trace switched on later never sees any bytes. I don't want to rebuild or reopen the port whenever the user toggles the trace. Instead, every port that Create hands out gets wrapped with cmcSerialTrace::Switchable. That wrapper asks a shared, mutex-guarded switch for the current trace on each open, close and purge and on each read or write that has something to note, because the clone session's thread reads it while the UI flips it.

Create keeps its factory choice and only adds the wrapping around the result. Edge cases: bytes written before the switch and after it must not be logged, and the line itself must still receive every byte. The test should make the port first, write before, during and after switching the trace on, and then check that the trace holds only the middle byte while the line got all three.